Reading a large Part 21 file happens on a single thread. The DATA section is parsed instance by instance into the design's one arena, and references are resolved afterwards in one pass over every instance. On big files that leaves most cores idle. We want the DATA section of large files read by several threads at once, and the reference resolution after it too. The resulting design, messages and error and warning counts should be the same as a single-threaded read. Small files should keep the current path, so they pay no extra cost.

Today the reader support helpers take a RoseDesign directly. copiedText, enumValue, makeAggregate and typedValue all allocate through the design's arena and intern names in its table. makeAggregate checks whether the stacked values are all reals, all integers or all references (including unresolved ones). In that case it packs them at 8 bytes each, and otherwise it copies whole RoseValues. It then pops the stack. That is fine with one parser. But if several parsers each read a piece of the DATA section on their own thread, they would all hit the one arena and the intern table at the same time, and neither is built for that.

The cause is that the value-making code has a single, hard-wired destination. I want it to work against any "store" that offers allocate, copyString, intern and newAggregate. One store is the design. The other is a per-thread RoseReaderStore, which has a private RoseArena and caches in front of the design's shared names and run-time types. The cache is taken under a mutex only on a miss. Making the helpers templates over Store keeps the single-threaded path free of virtual calls or indirection. A virtual interface would work too, but these helpers sit on the hottest path of the parser. The parser side picks the store through a small `made` lambda wrapper.

Templates live in the header, so I split out the parts that do not depend on the store. repOf decides the representation. fillAggregate writes the data and pops the stack, taking memory already sized for the rep. inlineable and inlineTyped handle defined types over plain values. Those stay private and out of line. The allocation size follows rep: sizeof(RoseValue) each for Values, 8 otherwise. The empty aggregate still gets no data block. The design needs arena-taking overloads of newAggregate and allocateObject, so that objects made on a thread still have m_design set to the design, plus adoptArena so each store's memory is absorbed at the end through handOver. The store must not outlive its hand-over, and hand-over must come after every thread has joined.

Messages need care. Pieces log into their own notes rather than the reporter, so the order and the kMaxDetailedErrors cap stay consistent once the pieces are merged. Past the cap we only count, so I add a count helper. It adds n to errors when the severity is at least ROSE_ERROR, and to warnings otherwise. That lets the merge add the suppressed remainder in one step, without formatting text.

resolve gains a threads parameter, defaulting to 1, so existing callers are unchanged. The split read records how many threads it used and passes that on, so ranges of instances are resolved in parallel for big designs. Dangling-reference warnings still have to add up across ranges. The first-few detailed descriptions and the summary should match the serial output. That probably means collecting them per range and emitting them in order.

Tests should check that a file read with the split enabled gives a design identical to the serial read. That covers instance order, aggregate reps, interned name identity (the same pointer for equal enum names across threads), typed and boxed values, and complex and late-bound types shared rather than duplicated. Error and warning counts, including those past the detail limit, should match. Detailed messages should appear in file order. Unresolved references spanning piece boundaries should resolve correctly. Only the first DATA section should be split.